Only the main kelvaro program warns when KELVARO_ISA asks for a vector path that this processor or build lacks, or names no path at all. The batch tool and the planning tool stay silent. Users of those tools should see the same one-time warning on standard error when they start, under each tool's own name.

In this batch tool, main parses options, refuses bad ones, then installs stop-signal handling and starts the progress meter. It never checks KELVARO_ISA. Today the main kelvaro program alone calls kelvaro::isa_request_warning, and that call takes no arguments, so the message could not name another program anyway. That function is changing to take the program name. The header's example shows a message prefixed with "kelvaro-plan:". I am not formatting the message locally, so every tool words it the same way kelvaro does.

I am placing the call after the refusal check, so a rejected command line fails without an extra warning. It also comes before the meter starts, so the warning appears once at startup and not mixed into progress output. I pass app.get_name() as the program name. The planning tool gets the same call right after parsing, and kelvaro passes "kelvaro". A test should set KELVARO_ISA to something invalid and expect exactly one prefixed line on stderr. With a valid or unset value, nothing should be printed.